The command-line tool's add-event command can only record a single date, yet an event may now carry an end date and be drawn as a period, for example a reign or a war. The dialog lets a user type an end, but scripts and tests using the tool cannot, so periods can only be made by hand. add-event should accept an optional --ends date. It should reject an end it cannot read, or one that lies before the start, with a clear message. An event added without it should behave exactly as before.

Today cmdAddEvent parses a fixed set of options (date, name, description, actors, places, sources, keywords, timeline, shown, order, zoom). It reads --date through ExtDate::Assign with g.dateEnv() and fails with "Incorrect date" when the date is invalid. It then fills a clEvent and saves it inside a TransactionGuard. clEvent now has an optional EndDate, which it stores only when the project has the EndDate column. The event dialog already validates its end field. The tool has no way to set the end at all.

I add "ends" to the recognised options and parse it the same way as the start, into a std::optional<qm::ExtDate> that stays empty when the option is absent, so old callers are unaffected. I check it before opening the transaction, as the start date is checked, so a bad end never takes the write lock. I keep the dialog's wording: "Incorrect end date" for something unreadable, and "The end must not lie before the start" when Compare returns '<'. An end equal to the start is therefore allowed. clEvent::Save throws a StoreError for the same condition, so the check is repeated there. Checking up front still matters because it gives the tool's own ToolFailure message and exit path instead of a store error. I assign e.EndDate just before Save. The free-minute search can move the start forward, and the end is not adjusted with it. That probably deserves a look for an end set equal to a moved start.

Tests should cover several cases. An event added with a valid --ends should load back with that end. Without --ends the event should load with no end. An unparsable end should fail, and so should an end earlier than the start. An end equal to the start should be accepted. It is also worth checking what happens with a project file that lacks the EndDate column.